The viewer cannot rotate or mirror the picture on screen. A sideways photo stays sideways, and it gets printed, copied or set as wallpaper that way. Users want quarter turns and flips, from menus and Ctrl+L / Ctrl+Shift+L, without the file on disk being changed.

The document holds the loaded picture as current_, keeps a bitmap_ handle taken from it, and keeps a scaled_ copy for the stretch modes. The view, printing, copying and the wallpaper all read from these. Nothing can turn them once a picture is loaded. So I am adding CanTurnPicture and TurnPicture to the document. They replace current_ with a turned copy built by TurnedPicture, which leaves the source untouched. That way every consumer picks up the turn, and the file is never written. A view-only transform would be the other way, but it would leave printing, copying and the wallpaper showing the old orientation. Turning is refused while an animation is active, because the next frame would overwrite the turned image. It is also refused when no image is loaded or bitmap_ is null.

TurnedPicture throws CTextException. I catch it, show the message through ViewerMessageBox, and leave the state unchanged. After a successful turn I refresh bitmap_, clear scaled_ because it still shows the old orientation, and call UpdateAllViews. The command table gains entries for the four commands, and the update rules probably need CanTurnPicture. Tests should pin down that rotating swaps width and height, that four turns in one direction return the original, that the alpha flag and metadata survive, and that the call does nothing during animation.